The sound-output interface tells callers to read a buffer's done flag straight from its header. That cannot tell them whether sound is still audible: a device copies audio ahead of what it plays, so a buffer can be done while its sound has not yet been heard. The contract also does not say when playback starts or which thread may call which method. Callers such as the document's end-of-movie handling need to ask whether a buffer is finished and whether any sound is still to be heard, so the movie does not end early.

Today WaveOut documents only the WHDR_DONE flag on a WaveHeader's dwFlags. The device sets it on its own thread, and callers read it directly. For the SDL device that flag flips as soon as the callback copies the last bytes of a buffer into SDL's own buffer, so the audio is still to come. If the document treats "all headers done" as "sound finished", it can stop or move to the next movie while the tail is still unplayed. I want two questions on the interface. IsDone asks whether a header has been played out, and by default it reads WHDR_DONE so that existing devices keep their behaviour. HoldsSound asks whether the device still has sound to deliver, and by default it returns false. I am adding these instead of having callers dig into flags or timing, because only the device knows how far ahead it copies. SdlWaveOut will override HoldsSound. It reports true while buffers are queued, or while it has started and its ticks show it took the last bytes less than twice its own buffer length plus 10 ms ago.

I am also writing the contract down. Playback begins with the first Write after Open or Reset unless the device is paused. The comment also says which methods come from the main thread and which from the timer thread. The SDL Pause/Write race depends on that, so the started/paused test has to move under the device lock. Tests should pin down that a paused device stays silent after the first Write, and that HoldsSound stays true briefly after the last buffer is taken.